Encoding H.264 or VP9 video of pictures drawn in the pen's two colours runs every pixel through the general RGB-to-YUV 4:2:0 conversion, and that is slower than it needs to be. Such pictures should convert faster. The output bytes must stay exactly the same, and pictures with any other colour must still convert correctly.

Right now VideoEncoder::FillYuvFrame hands every frame to ToYuv420, which works out luma and chroma from each pixel's RGB. Most frames, though, are drawn only in the pen's two colours. settings_.twoColours already holds those two colours for the GIF palette, and I will document that it now serves videos too. With only two possible inputs, luma is one of two bytes. When both colours are grey, chroma is the middle value everywhere. So I build the Yuv420Planes from the frame once. I try a two-colour conversion first and fall back to ToYuv420 when it reports a third colour. A third colour can show up in the last row, after earlier rows are already written. That is fine because the fallback overwrites every plane.

I keep the per-pixel check branch-free and without an early exit. A branch on every pixel of text would likely be much slower than the general path, and branch-free code can be vectorised. The non-grey pairs still use ChromaRow, so those bytes match the general path by construction. The tricky cases are an odd height, where the last row pairs with itself, and an odd width when filling chroma with (width + 1) / 2 samples. The test should use an odd size, a random mix of two colours (black on white, two greys, red on yellow), and check that the planes match ToYuv420 byte for byte. It should also put a stray colour in the very last pixel and check that the quick path declines.